The audio file entry tests split closely related checks into separate tiny test cases. The scrolling check and the check that a detached entry still takes its status share the same list fixture, so they should run as one scenario. Consolidating them keeps the suite compact and easier to read, in line with the other test files being tidied the same way.

Right now the test that checks a changed entry's row is scrolled into view fills the list with 200 rows, sets progress on the last entry, and confirms its row becomes visible. Then a separate test builds its own shared entry held by a running step, calls Detach as the list would when removing a row, and checks the entry still accepts its status. Both use the same fixture list and are short. Merging them into one test named for both behaviours cuts the fixture setup and matches how the neighbouring test files are being condensed.

I simply join the bodies: the scrolling assertions stay first, and the detach scenario follows with its explanatory comment, unchanged. One caveat: the detach part now runs on a list that already holds the 200 extra rows, and probably it does not depend on the list being empty, but I should confirm that. The merged test must still pin down both the visibility after SetProgress and that a detached entry keeps receiving its status.